Several dialogs open a picker when the user double-clicks a field, and each one does this through its own override of eventFilter on the whole dialog. In the contract line editor, double-clicking the GGP code box should still open the code picker. That behaviour should come from one shared helper in editorparts, the same way Enter-key actions already do, so the dialog no longer needs its own event hook.

Right now TfrmContractEditDetail installs itself as an event filter on EditGGPCode. Its eventFilter override checks for the code box and QEvent::MouseButtonDblClick, calls SBGetCodeClick, consumes the event, and passes every other event to ModalDialog::eventFilter. The other dialogs that get the same cleanup repeat this pattern, and they differ in which widgets they watch, when they act, what they do, and which base class gets the other events. The editorparts module already has a small filter object behind onEnter. I am making that object generic, so it takes one predicate that matches the event and one action, and I am adding onDoubleClick next to onEnter. That is better than keeping each dialog's override, because the filter belongs to the widget and a dialog cannot forget to hand on events it does not handle.

For this dialog, the single double-click hook goes away, and the eventFilter declaration in its header has to be removed too. The new filter should still consume the double-click, as the old code did, so the line edit does not also select a word. A test should double-click EditGGPCode and check that SBGetCodeClick runs once. It should also check that single clicks and keys still reach the edit.